When a download is saved into one of the program's own folders, such as the sessions folder, a file of the same name may already be there and should be replaced by the new one. Today that case is probably handled like an ordinary download into the user's folder. What is wanted is a way to ask for replacement: the old file gives way to the new one in a single step, the new file is readable and writable by the user only, and a save that fails part way leaves the earlier file untouched, with no stray files left behind.

`HttpDownload` saves into a target folder under a name the caller passes to `getDataAs`. The existing behaviour is probably fine for user-facing downloads. It is wrong for a file the program owns, such as a session file like 42.rdp. There the name must stay exactly the same. Writing straight into the existing file would also destroy it if the transfer or the disk write fails half way. So I want a save mode that callers choose with `setSaveMode(HttpDownload::SaveMode::Replace)`.

For that mode I would write into a temporary file in the same folder and rename it over the target only after every byte has been written, which is what `QSaveFile` does. Truncating and rewriting in place cannot keep the old content on failure. Deleting the old file and then renaming the new one leaves a gap where no file exists. Any write error, or a short write, has to cancel the save rather than commit it, and it must still report "Error on writing file". The temporary file must be removed so the folder holds only the one name.

Permissions need explicit handling. The old file may be readable by group and others, and the replacement must not inherit that, so I set owner read and write on the new file before it takes the name. The test should check these things. The ready path is the existing path. The content is the new content, and the folder lists only 42.rdp. The permissions, ignoring the user bits that Qt mirrors from the owner, are owner read and write only. A second, larger download that hits a file size limit part way must fail with the write error, leave "later" in place, and leave no leftover temporary file.